The fractal renderer header mixes two jobs. One is the frame loop itself: adaptive resolution, tiled refinement and supersampling. The other is the whole post-processing chain: the glow and bloom images, the blur pipelines, the post shader library and the per-format composite pipelines. Because of this, the renderer owns a lot of state it only uses at the very end of a frame, and the post stage cannot be reasoned about, tested or reused apart from the renderer. The post stage should become a self-contained component. The renderer should keep only its scenes and hand one of them to that component each frame. Output should not change.

Right now the renderer declares private helpers for post. These are encodePost, glowPass, drawFullscreen and compositePipeline. It also owns the post state: postLibrary_, the two-entry glowRowsPipelines_ and glowColumnsPipelines_ arrays (one blur and two), the compositePipelines_ map keyed by GpuFormat, and four extra images, bloomA_, bloomA2_, bloomB_ and bloomB2_. The constructor compiles the "Post" library into a member so the post pipelines can be made from it later. The glow compute pipelines are built inline, with a pass count of 1 or 2. The renderer's scene images sit in the same member list as the bloom images, so it is not obvious which images the frame loop actually owns.

I'll move all of that into a PostChain class in its own header, and the renderer will hold a unique_ptr<PostChain>. The renderer still creates and resizes the chain, and it passes the chain the scene for the frame. Several things stay with the renderer: copyPipeline_, because upscaling the low image is where refinement starts, not a post step; the fullscreen vertex function, which the renderer's own render pipelines need; and sceneLow_, sceneHigh_, sampleTex_ and accum_. I'll note on those members that they are linear light at width_ x height_ and that each frame gives one of them to the chain.

One option is to keep the helpers as free functions in the renderer's source file. That removes little coupling, because the bloom images and pipeline caches would still be renderer members. A separate object that owns its images and pipelines gives post a single owner and a clear interface: a scene in, a target out. The Post library then no longer needs to live as a renderer member. The constructor can compile it into a local, take fullscreenVertex from it, and pass whatever PostChain needs to that class's constructor.

There are details to get right. The composite pipelines are cached per target format, and that lazy per-format cache has to move with them so stills and on-screen targets in different formats still work. The glow scratch images must stay the glow's size, and the chain has to resize them whenever the renderer's size changes. That means the renderer's resize path now calls into the chain where it used to allocate the bloom images. I also need to check how PostChain reports a texture the device refuses. The renderer tracks refusedTextures_ by label, so a failed bloom allocation must still surface the same way and not be silently lost. The threading contract stays the same: the chain is used only from the renderer's thread.

Other code has to change along with this: the renderer's source file, wherever it calls encodePost and allocates bloom images; the build files, to add the new files; and the file comment, which now says every frame ends in the post chain. A test should render the same view with the same post settings and confirm the output matches the previous output, both with glow passes at 1 and 2 and with glow off. It should also cover an off-screen still in a format other than the window's, so a composite pipeline is created for a second format. Finally, it should resize the renderer and check that the glow images follow the new size.